The data grids over in-memory tables cannot use the grid tool window's filter, so a user cannot narrow a grid to the records they care about. They should be able to. The filter must change only what the grid shows. The table itself stays unfiltered, because other readers of the same table still need to see every record.

Today MemTableModel derives from KvGridModel, and every row maps straight to a table record. rowCount is the table's recordCount, plus one while a record is being inserted. data indexes valueAt by the row number, and the pending edit row is found by comparing row to recordIndex. That identity between rows and records is what blocks filtering. Filtering the table itself is not an option, because other code reading the table would lose records. So I'll base the model on KvGridToolsModel, which probably keeps the filtered mapping. Here I supply its hooks: recordCount, recordValue, columnField (a FieldDef from the table's fieldDefs, falling back to the base when the column has no field), and inMemory returning true.

The row-to-record conversion has to go through recordOfRow. The insert row comes after every shown row, not at recordCount, so I'll give it its own insertRow helper built on the base rowCount. The edited record is matched by record index, not by row. setColumns must call refilter, because the columns may have changed. recordValue needs to return an empty value when the record is out of range or the table is inactive. Tests should cover three things. A filtered grid shows the right records while the table still reports all of them. An insert row appears last. A record under edit shows its pending values even when the filter moves its row.